The port and counter modules are process-wide singletons. Every test, the bench and the line checker must install a backend and counter globally and remember to uninstall them. I want the fake machine to own the modules as ordinary objects wired to its fakes, so tests get them without global state.

Today the fake machine fakes the lines, counter, pulse sleep and clock on one time line and holds the real sampler, but not the modules. The race fixture adds its own InstalledModules helper plus a ModuleLines built on the sampler alone. The control-line tests install and uninstall backends in SetUp and TearDown. That global hook is why every user has to repeat the wiring. Since Module1, Module2 and Pulses now take their collaborators in their constructors, I would rather have the fake machine hold a Module1 on the fake lines, a Module2 on the fake counter and pulse sleep, Pulses over both, and a ModuleLines over port, pulses and sampler. Then the race fixture and the control-line tests both just inherit or use it. A separate helper per fixture would only bring back the duplication.

Declaration order matters. These members must follow lines, counter, pulseSleep and sampler, with pulses after both modules and raceLines last, so each is built from constructed parts. The comment should say the real modules now work on the fakes. Tests should confirm that port calls move the fake lines, that a failed open leaves the outputs untouched, and that the race still runs through raceLines.